AVIF is becoming a supported output format, but saving to it ignores the quality setting that JPEG saves respect. Users who pick AVIF should get the same quality control as with JPEG, so file size and fidelity follow what they chose.

Right now SaveTypeHasQuality returns true only for wxBITMAP_TYPE_JPEG. SetSaveOptions repeats that same JPEG comparison before it sets the "quality" option. The codec table is gaining an AVIF row with an encoder, heif::EncodeAvif, under kTypeAvif. An AVIF save would still go out with no quality option. HEIF has no encoder, so it doesn't need one. I'll extend SaveTypeHasQuality so it also accepts wxBitmapType(codecs::kTypeAvif). Then I'll have SetSaveOptions call that predicate instead of keeping its own JPEG check. That way any UI that asks the predicate whether to show a quality control and the code that applies the option can't drift apart. I'm not adding a second AVIF branch.

The value still comes from the parameter named jpegQuality. Its name is now misleading, and the encoder probably reads "quality" on the same scale, which I should confirm in EncodeAvif. The PNG compression branch stays as it is. A test should check that SaveTypeHasQuality is true for JPEG and AVIF and false for PNG and HEIF. It should also check that after SetSaveOptions an AVIF image carries the quality option and a PNG one does not.